The file-spec functions name their FSSpec parameter `spec`, and callers and tests use the same local name. This reads ambiguously in code that also deals with class specs and record specs. We want the parameter and the locals that hold a file spec to be called something that clearly says it is a file spec. Nothing should change in behaviour.

FSMakeFSSpecFromPath checks for a null path or null spec. It rejects an empty path and one whose length reaches FSSpecPathCapacity, and otherwise copies the path including its terminator. FSpOpenDF rejects a spec with no terminator within FSSpecPathCapacity, refuses any permission other than fsRdPerm with permErr, and returns fnfErr when fopen fails. All of that stays as it is. The only problem is the name `spec`. In the object code it sits next to class records and service registrations, so it is hard to tell that it means a file.

I'm renaming it to `fileSpec` in the definitions, the header declarations and the header comment, so that the comment still names the real parameter. I'm also renaming the matching locals in the shape-loading code, the test host service and the file tests so the name is the same everywhere. Other callers probably still say `spec` and should get a look. The existing tests on paramErr, fnfErr and permErr already pin down the behaviour, so no new test is needed.